Drawing a map with a very large number of pushpins is slow, even when the view is zoomed in or most pushpins sit under others. Each frame still projects and tests every pushpin near the view, and a large view always walks the whole map's list. Each frame also draws label pictures for names that then turn out not to fit. The label cache's fixed budget is larger than most maps need. Frames should cost roughly what they show, and the picture must stay exactly the same. There should also be a way to compare against checking every pushpin, and to see what a frame drew.

Today drawPins collects candidate pushpins topmost first and runs each through consider. When cellsIn reports more than 4096 cells it walks the whole inOrder list. Otherwise it takes a query result sorted by descending id. For every candidate, consider projects the point, checks it against pinRect, and tests the 12-pixel symbol core against the symbols CoverGrid. A pushpin whose core is already fully covered is dropped, but only after all of that work. In a dense cluster most pushpins are dropped this way, so the cost grows with the pushpins present rather than with those shown. The large-view rule is also blunt. A view that spans many empty cells still walks the whole map even when few pushpins lie near it.

My plan is to remember, per index cell, when nothing more from that cell can appear. Each time a pushpin of a cell is hidden I bump a small counter. Only when the count reaches a power of two do I run the expensive test, which keeps the testing cost logarithmic in the hidden count. The counter stops growing at 254, and 255 means the cell is covered. The test projects the cell's bounds and widens them by a pixel for rounding. It then widens them by the range of every symbolHotSpot and by the core inset, which gives every square a core from that cell could occupy. The cell is covered only if that whole span is set in the grid. Pushpins are visited latest first, so a later, older pushpin of a covered cell would be hidden anyway. Skipping it changes nothing, as long as the selected pushpin is never skipped.

Some cases must answer "not covered". Polar rows keep latitudes beyond their nominal band, so edgeRow cells are never marked. A cell that reaches the far side of the view's world wraps in longitude and cannot be projected as one rectangle, so I refuse any west edge plus step beyond 179.99. A span that leaves the grid fails too. A core off the grid is never tested, so such a pushpin always shows.

For choosing the walk, I keep the 4096-cell guard. I add a cheap upper bound from per-block counts kept in the index, and take the full list only when that bound exceeds a quarter of all pushpins. Otherwise the query is cheaper. That needs the index to keep block counts through insert, move, remove and clear. Items also need their cell, so the full walk doesn't recompute it. The query path can use cellOf.

Labels should be measured before they are drawn. I want a width that needs no picture, with the picture made only once the box fits. The cache budget should follow use: about three frames' worth of label bytes, scaled back to a pixel ratio of 1, with 4 MB as a floor. The default comes down from 48 MB to 12 MB.

A full-scan switch gives a reference path. It reads the map's pushpins with no cell, so nothing is skipped. I also want drawnPins and labelledPins in bottom-first order, plus visitedPins, all reset at the start of drawPins, so the empty-map return leaves them clear. A test should draw a dense map both ways and demand identical drawn and labelled lists. It should include a selected pushpin buried under others, views across the antimeridian and near the poles, and a view extending past the grid edge. visitedPins should drop sharply with the skipping on. The block counts should stay consistent after moves and removals, and roughCountIn should never fall below countIn.